When a song is started from a playlist, the player fixes the next song once, at the moment playback begins. After that it knows nothing of the playlist. If the user adds songs, removes songs, drags entries into a new order, or deletes the playlist while it is playing, the player still goes on to whatever was queued before. It can also go on to a song that no longer belongs in the list. The library table also does not show which playlist entry is the one playing. Playback should follow the playlist as it is edited, and the library should mark and scroll to the entry that is playing.

Today the library view's edit handlers change the database and redraw the table, and nothing else hears about it. onSongAddToPlaylist calls addToPlaylist and ignores the result. The delete handler in onItemListDeleted resets to All Songs. onRowsMoved runs reorderSongIntoPlaylist through kept and discards whether it was stored. The main window builds its idea of the playlist only in startSongPlaylist, so any later edit is invisible to it. My fix is for the view to announce each edit through a playlistEdited signal carrying the playlist id, and for the main window to re-read the list and reload the next song. Rebuilding the queue only when the next song comes up would not work, because the preloaded song is what makes the current song's end start it.

The signal's arguments need care. An add emits only when addToPlaylist returns true. A playlist deletion emits with that playlist's id, and it comes after the early return on failure, so a failed delete announces nothing. A drag emits from and newVisual only when the reorder was stored. Otherwise it emits -1 for both, so the listener re-reads the list without trusting a move. When the id is unknown, such as when library songs are deleted, the other handlers emit -1 as the id.

I also add showPlayingEntry so the main window can point the table at the playing entry. It returns early for a negative id or position, for a different playlist, or when the current playlist is not on screen. Because the model may be lazily populated, it fetches more rows while the position is at or past rowCount. It gives up if the row still is not there. Otherwise it selects the whole row, setting the current index on column 2, and scrolls to it. Tests should check that reordering during playback changes which song follows. They should also check that a failed reorder still refreshes the queue without applying the move, and that starting from a playlist selects the right row even when it lies beyond the first fetched rows.